Message boxes in the desktop window show their text and details exactly as received, yet that text often carries names and values read from disk: folder names, company years, archive fields. Stray control characters, bidirectional marks or malformed bytes in those names can garble a box or reverse the order of what it says. The box's main text and its details should show such characters visibly escaped while keeping the box's own line breaks, as the console already does.

Today `QtShell::message_box` hands `shown` (the caller's text, or the refusal message built from `yes_refused_`) straight to `QString::fromStdString`, and `detail_` goes the same way into `setDetailedText`. `setTextFormat(Qt::PlainText)` stops HTML from being read, but it does nothing about C0 or C1 controls, bidi overrides and isolates, line separators or invalid UTF-8. `operation::shown` already escapes all of these, and the console shell uses `operation::shown_lines`. That function keeps only CR LF as a break, though, and would escape a bare LF as `\n`. Box text and details reaching Qt probably use plain LF as well as CR LF, and turning every LF into a visible escape would wreck a detail block. So I want a small local helper that splits on LF, treats a CR just before it as part of the break, passes each line through `operation::shown`, and puts back the same break it found.

Edge cases: a CR elsewhere in a line is still escaped, because only a CR right before an LF is treated as a break. A trailing LF leaves an empty last line, which is harmless. Text with no LF is one line, where the substring simply runs to the end. Both the main text, including the refused message, and the details go through the helper. Tests should check that LF and CR LF survive unchanged, and that a lone CR, a tab, a C1 control, a bidi override, U+2028 and an invalid byte each come out escaped.